The test host for generated ASP sites cannot act like a server where a component such as "Scriptlet.TypeLib" is not registered. Because of that, nothing checks how the shop's login pages behave when they cannot get GUIDs for form tokens and the login cookie. Tests need a way to make Server.CreateObject of a chosen ProgID fail.

Today `AspSite::send` hands `Server` a factory lambda that captures only `connections`. It tries `ado::createAdoObject`, then `createServerComponent`, so every ProgID the host knows always resolves. I will give `AspSite` a vector of removed ProgIDs and a public method that appends to it. The lambda then captures `this` and checks that list first. ProgIDs are not case-sensitive, so I compare with `equalsNoCase`. On a match it returns an empty `Ref<Object>`, which is the same result an unknown ProgID gives. I keep the list on the site instance rather than in `createServerComponent`, because a change there would reach every site and test. The list is read on each request, so a removal takes effect from the next page on, and nothing puts a component back.

The test should fetch a 32-character token from login.asp while the component still exists, then remove "Scriptlet.TypeLib" and post the login. That post must give a 500 with "The server cannot make the secure keys this page needs.", leave `vs_login` empty and log nobody in. After `forgetCookies`, a fresh GET of login.asp must also give a 500 with no `vs_token` in it. I still need to check that the generated pages really stop with that message when the object cannot be made.